The JSON line written for an ICMP message's extensions can be longer than the space reserved for it beforehand. The up-front size estimate leaves out the closing bracket of each list and the key written in front of the MPLS list. It only counts the trailing damage and extended-echo fields when the message is an extended echo request or reply, although extension damage can be reported on any message. It also ties the escaped name to those message types instead of to whether an identifying name is present. The estimate should cover everything that can be written, so extension output is never cut short or overruns its buffer.

Right now put_extensions writes the MPLS and interface lists, closes a list with ']' when one was opened, and then asks line.room for INTERFACE_TEXT_MAX bytes to hold extension_damage and the extended echo keys. extensions_bound, which probably sizes the line ahead of time, counts MPLS_ENTRY_TEXT_MAX per label and the interface text per interface. It adds INTERFACE_TEXT_MAX plus an escaped payload only when EXT_REQUEST or EXT_REPLY is set. So a plain message with damaged extensions gets no allowance for the damage text. Neither list gets a byte for its ']'. The key opening the MPLS list sits inside a per-entry budget of 64 that was never meant to hold it.

I'll make the trailing part its own budget, EXT_ECHO_TEXT_MAX, and use it both for the room request in put_extensions and as the unconditional starting value of the bound, because damage can appear regardless of message type. Each list that is present adds one byte for its closing bracket. I'll raise MPLS_ENTRY_TEXT_MAX to 80 so the list key in front fits in the per-entry budget. For the escaped name I'll key on message_details::IDENTIFIED instead of the request/reply flags, because the name is written when there is one to give. Escaping it uses escaped_max(payload.size()), six bytes per input byte.

I still need to check how IDENTIFIED is set elsewhere, so the name is never written without that flag. I also need to confirm 160 bytes really covers the longest damage name plus the echo keys. A test should build messages at their worst case and assert the written length never exceeds extensions_bound. The cases are a non-echo message with extension damage, a maximal MPLS stack, interfaces with names of all escaped bytes, and an identified extended echo request whose whole payload is escaped.